When the ECG program exists in its folder but cannot be started (for example, it is not executable), the hand-over should fail cleanly. The user should see an error naming the program and its /Q argument. No exchange file should be left behind, and the main window should stay enabled and not minimized.

The ECG hand-over currently has tests for a missing program and for a successful launch that passes the exchange file and identifier. The case of a program that is present but cannot be launched is not pinned down. If launching fails after the exchange file is written, the file is probably left in the ECG folder. The frame may also be left disabled or minimized, as if the program were running. I want the launch failure reported through the same message sink with an "Error … calling <path> /Q" text. After that, the exchange file should be removed and the frame restored.

To test it, I start with a patient so that korvan.exe exists, then strip its permissions to owner read and write only, and send CM_ECG. I expect exactly one message that starts with "Error 0 calling" followed by the full program path and " /Q". I check only the prefix because the rest of the text may vary. The test also requires that ExchangeFiles() is empty, the frame is enabled, and the frame is not minimized. The handler code probably needs a cleanup path on launch failure, and that still needs a look.